The panel's settings handlers get the views they pass to commands from a separate program-wide helper header. That ties every panel file to it. Handlers should get their views from the control panel itself, so the standalone helper header is no longer needed anywhere.

Right now ApplySettingsFromPanel calls ApplySettings with g_app.model, the result of ProgramViews(), and ReadPanelSettings(). This file includes ui/panel/PanelViews.h only to reach ProgramViews(). The same pattern repeats across the style page, the command dispatch, list commits, import, and backup and export. Each of those files pulls in that header just for one accessor. I want the views to come from the control panel, which this file already includes through ControlPanel.h. Then the extra include can go, and the header can eventually be deleted once every caller has moved over.

The views must stay exactly what ProgramViews() returned, so commands still notify the caption and panel the same way. The early return in ApplySettingsWithStatus on updatingControls or !panelReady stays as it is. Other code has to move too, such as HandleDisplayChange in the placement code, probably into something outside the panel layer. A test should check that applying settings from the panel still repaints the caption once. It should also check that ApplySettings' return value still picks the saved or failed status text.